When file associations are set up on Linux, the icon file name is worked out twice: once from the MIME type for the path under the user's icon theme, and once more for the embedded resource that gets copied there. The two computations should share one definition, so the installed icon always matches its source and future edits cannot make them drift apart.

In UpdateFileAssociation, iconFile is built as the data-home hicolor scalable mimetypes directory plus MimeType() with '/' replaced by '-' and ".svg" appended. When associating, the resource path is built separately with u":/icons/%1.svg"_s.arg(...) around the same replace call. Nothing ties these together, so a tweak to one, such as the extension or the dash mapping, could quietly break the other and write an empty or wrong icon. I'll compute an iconName once, made from the MIME type with dashes plus ".svg". Then iconFile and the ":/icons/" resource path both append it. I'm using plain concatenation rather than arg() because the name already carries the extension.

MimeType().replace works on a temporary copy, so calling it only once changes nothing. The remove branch still deletes the same iconFile. A test should confirm that the installed icon path and the resource path yield the same name as before, and that the icon file is written with non-empty content.